The port availability check fails when the configured port is a pyserial URL, such as an rfc2217:// address for a network serial server, rather than a local device. On Windows the trial open uses the plain serial class, which cannot open a URL. Elsewhere `lsof` is asked about a path that does not exist. Either way a usable network port is reported wrongly. A URL should count as available, and the real open should decide whether the server is busy or unreachable.

Today probe_by_opening fetches serial.Serial and calls it on self.port, then closes it. held_by_a_process builds an argv of lsof, "--" and the port and runs it through subprocess.run. Neither checks what kind of name the port is. A URL has no local device file, so lsof has nothing meaningful to report. The plain Serial constructor is also the wrong opener for a URL. The opening path is gaining support for URLs through serial_for_url, and it refuses socket:// with an explanation, so the check has to stop standing in the way. I could probe a URL by opening it with serial_for_url, but that would mean a network round trip in a check, and socket:// would get opened here only to be refused later.

So I lean on the shared is_url helper from port_name.hpp, which returns -1 on a Python error, 1 for a URL and 0 otherwise, and branch on it before any probing. In probe_by_opening a URL returns True at once. Only a definite 0 reaches the Serial call, and -1 falls through to the existing error handling with no probe. In held_by_a_process a URL returns 0, meaning not held, and an error returns -1 before argv is built. Tests should pin down four things: a rfc2217:// port is reported available on both paths without calling Serial or lsof, a plain device name still goes through the old path, an is_url failure is passed on as an error, and the comment at the top of the file explains why a URL counts as available.